The skin catalog is growing: new looks and new glyphs are being added. If two catalog entries resolve to the same file path, one bitmap quietly overwrites the other when the files are written, and nothing flags it. The tests should catch any duplicate path so every picture keeps its own file.

The skin file tests already walk skin::Catalog(). They check that every entry is written at its declared width and height, and that a missing resource loads as null. None of them checks that the entries map to distinct files. The catalog is about to take new Look values (IconButton, CaptionIconButton, Mark, Separator) and a batch of new Glyph values. That makes a collision more likely, for example if the naming in skin::RelativePath leaves out a look or glyph. When two rows share a path, the write step probably just keeps the last image, and the size test still passes, so the mistake would go unnoticed.

I'll add a test that feeds each entry's RelativePath into a std::set<std::string> and expects every insert to succeed. When an insert fails, the message prints the clashing path, so the duplicate is easy to trace. I'm using EXPECT rather than ASSERT so one run reports every clash, not only the first. I'm checking the path rather than comparing Bitmap fields, because the path is the thing that actually collides on disk. The file needs <set> and <string> included.